The searches that honour a maximum count (word lookup, boolean queries, and documents for a set of keywords) stop at that maximum. Afterwards a caller cannot tell whether more documents would have matched. Callers need to know when a result list was truncated, so they can report that honestly rather than present a capped list as complete.

Today the callback in documentsForWords returns `++added != limit`. The walk stops the moment the count reaches the maximum, so an exact fit and a truncated list look identical. walkChain in lookupWordHits and the boolean walker behave the same way. To know the list was cut, each walk has to go on to the next document it would add. It marks the result cut there and stops without appending. I do that with an optional `bool *cut` that defaults to nullptr and is reset to false on entry, so existing callers keep compiling. Counting every matching document instead would read whole chains for nothing.

In documentsForWords a duplicate document must not count as the one that proves the cut, so the `hits.contains` check comes first. The `reached` flag is per keyword, because later keywords are walked in full. walkChain's batch size needs one extra slot. Tests should cover an exact fit (not cut), one more match (cut), duplicates across keywords, and no maximum.